The grit layer test file no longer matches the formatting the rest of the codebase follows. The header under test is not included first. The trailing comments in the case table are padded out further than needed. One EXPECT_NEAR line with its streamed diagnostic runs past the line-length limit. The file should be reformatted to match the other engine test files, which are being brought into line in the same way. The point is a clean formatter check and consistent reading across tests. No test values, expectations or behaviour should change.

Right now the file includes EngineFixtures.h before GritLayer.h. The formatting convention puts the header for the unit under test first, as its main include, ahead of the fixtures and SourceRender.h. That order also shows whether GritLayer.h compiles on its own. In the colourAndTextureShapeTheNoise table the trailing comments sit in a column several spaces past the longest row. The aligned style puts them one space after the longest entry, the row with -1.0f and 0.2994f. In the loop, the EXPECT_NEAR call and its appended context, c.colour, c.textureX and c.textureY, sit on one line that is too long. The formatter breaks before the << chain and indents it as a continuation.

I am doing this as pure reformatting, not as a rewrite of the table or a split of the assertion. Changing the case structure, for example by moving the comments into a field, would mix a layout fix with a test change and make review harder. Each Case entry keeps its numbers exactly: colour, textureX, textureY and expected stay as they are, and so does the tolerance of 1e-6f. The comments about clamping and the cubed part keep their wording.

Other test files get the same treatment. Their own headers move first, brace initialisers such as GlobalSettings globals{} lose the space before the brace, comment columns are tightened, and overlong EXPECT_NEAR lines are wrapped. The GritParams field comments in the grit header are realigned too. Nothing new needs pinning down in this file, because the assertions are unchanged. The check is that the suite builds and that these tests pass as before. Running the formatter over the file should then leave it unchanged.